Dropping pictures onto the drop zone of the listing preview fails in ways sellers can't see. A picture dragged from a picture viewer or a browser often arrives only as PNG or JPEG data, and nothing is added. Dropping a web page address or data that is not a picture also does nothing, with no word of explanation. Dropped picture data in any of these common forms, and pictures dragged from this program itself, should become pictures of the listing. When a drop brings no picture, the seller should get a warning saying so, rather than wondering whether the drop worked.

Today `QMPreviewWebView::handleDrag` accepts a drag only when the mime data has URLs or `hasImage()` is true. On the drop it collects URLs. When it cannot use a URL directly, it asks `QMDraggingUtils::pathToDraggedPasteboardImage` for a temporary file. If nothing was collected and `hasImage()` holds, it tries that helper once more. If the list is still empty, the drop is accepted and nothing else happens. The helper probably writes only TIFF data today, since its existing test expects PNG data to give a null path. So PNG or JPEG from a viewer is either not recognised as a picture or yields no file, and a remote page address quietly yields nothing as well.

The fix has two parts. First, the dragging helper (its header moving under `DWKit/gui/`) has to learn PNG and JPEG beside TIFF. It must still write a picture of the application's own as PNG, and it needs a predicate for "this drag carries a picture" that `handleDrag` can use instead of Qt's `hasImage()`. Second, the view has to remember when something in the drag brought no picture. I set a `refused` flag whenever the pasteboard fallback returns a null path. That applies both inside the URL loop and in the final attempt for an address-less picture. I only make the final attempt when nothing was collected and nothing was already refused, so a failed page address isn't tried twice.

Reporting the refusal can't happen in `handleDrag` itself. Whether the drop counts at all is decided asynchronously by `pointInfoAt`: it must land on a picture that is not an eBay inventory picture, and there must be a delegate. So I move the body of `dropURLsAtPoint` into a private `dropAtPoint(urls, refused, position)`. It hands any URLs to the delegate and, if `refused`, runs a modal warning through `dw::alertPresenter()`, parented to the view's window. The message is "What you dropped is no picture." and the informative text says which drops work. `dropURLsAtPoint` stays public with its signature, forwarding with `refused` false, so existing callers and tests keep working. `handleDrag` now always calls `dropAtPoint` after accepting. An empty, unrefused drop still does nothing visible, because the delegate is only called when URLs exist.

There are edge cases. A browser drag carries both an address and JPEG data, and it should become a picture through the data rather than be refused. Data labelled `image/png` that isn't a picture probably still gets written to a file; the delegate then rejects it with its own message rather than mine. A drop outside a picture produces no alert, which seems right. The header comment and the `dropURLsAtPoint` description need rewording to say what is now accepted and refused.

Tests should drive real drag-enter and drop events at the drop-zone image and cover each case: PNG data alone, JPEG data alone, a browser's address plus JPEG, a picture of this program, and a picture file. In each of these the picture count rises and the new picture has the expected size. A bare page address should add nothing and raise my alert text. Bogus PNG bytes should add nothing and show the delegate's failure message. The helper's own test should check the written extension for each format, that TIFF is preferred over PNG, and that an empty TIFF with only text gives a null path.